A meter scan blocks whoever calls a scan step for the full read time-out each time it probes a silent address. On a sparse bus that makes the program feel frozen and delays gateway forwarding for the whole wait. Each step should return quickly while a probe's answer is still pending. No other request may reach the wire between a probe and its answer, and cancelling a scan mid-probe must leave the bus clean.

Today the header offers reportSlaveId, which sends function 17 and waits for the answer or the full read time-out in a single call. The scan's probe calls it from scanStep, so each silent address holds the caller for that whole time-out. The fix is to split the transaction. A begin half lets the gateway forward first, like every program transaction, then sends the request, or returns InvalidParameter and sends nothing. An await half waits at most a given slice and returns an empty optional while the answer is still to come. I keep reportSlaveId as a loop over the two halves so existing callers stay unchanged. I prefer this to moving the probe onto a worker thread, because the bus is single-owner and every other transaction is synchronous.

The hard part is ordering. While an answer is awaited, any transaction begun meanwhile must first wait for that answer, and the outcome is kept for the next await. So exchange and ownTransactionStarts settle any pending answer first. abandonTransaction drops an awaited answer when a scan is cancelled, and the next transaction purges it if it still arrives. The scan needs a probing flag, cleared on end and cancel. A test over RTU and Modbus TCP should check that no step on a silent address takes near the time-out, that the meters receive exactly the scan's requests, and that no gateway forwarding happens while a probe is pending.